An earlier Install set the screen saver up to run a copy of the program (Lumetta.scr), not the installed program itself. That copy keeps being run from the autostart entry and from the xscreensaver selection. At a normal start, an installed program should take over those entries and become its own screen saver. A copy should be deleted once nothing runs it any more. If the daemon picks savers at random, leave it alone.

Today, at a normal start, FormCreate only calls RefreshInstalledCopy for each copy in InstalledCopyPaths. That keeps every copy at the current version, but the entries an earlier Install wrote still point at the copy. I will add a step before that refresh. If ScreenSaverTarget(program) is not InstalledCopyPath(), the program is installed. In that case, an autostart entry whose text mentions "Lumetta.scr" is rewritten to the target. When the write succeeds, the idle watcher is ended and the program is started again with --idle through the shell.

For ~/.xscreensaver I rewrite the entry only when XScreenSaverSelectsLumetta holds, using SelectInXScreenSaver. Selecting Lumetta again leaves the rest of the prefs as they are. In random mode the daemon may still run the copy, so I leave that file untouched and keep the copy. A failed write likewise counts as "copy still runs". If anything moved, the setting is stored. If nothing still runs the copy, RemoveCopiesBut(target) deletes the leftovers. For a program that is not installed, the function returns false and changes nothing.

The test should cover four things:
- A non-installed program returns false and its copy stays.
- In random mode the autostart entry still moves, but the prefs stay the same and the copy survives.
- In mode one the prefs now list the program and the copy is gone.
- The program is started with --idle exactly once, and a second call returns false.